When an older build left the lock file in a user's folder readable by others, another user on the machine could have opened it then and can still hold a lock on it now. The monitor sees the lock as taken and treats the holder as an earlier copy of itself, so that other user can keep it from starting properly. The monitor should notice when the lock is held by a process of a different user, report that in its problems ("held by process N of user U, not by this user"), and carry on with another lock path.

When `TakeLock` fails to flock the file with `EWOULDBLOCK`, it assumes that a running copy of ours has the lock. It then records `lockPath_` and goes on from there. The ownership check already in place rejects a file made by someone else. It cannot catch this case, because the file is ours. It was only readable to others for a while, and a descriptor opened during that window keeps its lock after the mode is tightened. So the failed flock alone cannot tell me whether the holder is us or a stranger.

I need to learn who holds the lock. `fcntl(F_GETLK)` is the obvious call, but it deals in POSIX record locks, not flock locks. The peer check on the socket only helps if the holder answers, and a stranger who just sits on the file does not. On Linux, /proc/locks lists flock holders by pid and by "major:minor:inode". I can build that id from the `stat` I already have, using `major`/`minor` from sys/sysmacros.h in two-digit hex, and match lines whose kind is FLOCK. A waiter's line has "->" where the kind would be, so it fails the FLOCK test and is skipped. Then I read the effective uid from the "Uid:" line of /proc/<pid>/status and compare it with `geteuid()`.

Anything I cannot read has to leave the current behaviour alone. That covers a missing /proc, a holder in another pid namespace that shows with a pid of zero or less, and a holder that exits between the two reads so its status file is gone. In each of those cases the helper returns nothing and the old path goes on. Only a positive finding of a different uid makes the result `Take::Unusable`, with the message "held by process N of user U, not by this user". The caller probably already adds "Cannot lock <path>: … ; using <other> instead", the same way it does for the owner case, but that still needs a look.

The test for another user holding the lock gains a case for this. The older-build readable file is set up, and no copy of ours runs before the hostile holder opens it. The hostile holder should manage to hold it. `Claim` should still succeed with one problem, which starts with "Cannot lock <path>: held by process " and ends with "user 65534, not by this user; using <lock path> instead". The existing cases keep their meaning, with the expected reason held as a string rather than a flag.